Recording is slowed down because every presented frame's pixels are read back on the calling thread. For the software back end, that read waits for the whole frame in flight to finish before the program can go on. Frames should instead reach the capture queue once they are resolved, while rendering of the next frame continues. They must stay whole and arrive in order.

Today a Frame's only way to the pixels in memory is pixels(), which calls FrameSource::readPixels(). In the software back end that calls pool_.finish() on the frame in flight, so a recorder pushing each frame stalls the render loop until every band is rasterized and resolved. I want a FrameSource hook that takes a callback. By default it just calls it with readPixels() at once, on the calling thread, so other back ends keep working unchanged. A back end that resolves asynchronously can override it and invoke the callback from a worker after Present has returned. Frame forwards it. The contract I'll document is that the pixels are valid only during the call, and the next frame's work waits for the callback to return, which is what keeps frame_ from being overwritten underneath it.

The callback now runs off the main thread, so the recorder's counters must become atomics. CaptureQueue::push must accept calls from any thread, one frame at a time, and the crop gets validated up front rather than on the worker. The test should present many frames, each with a distinct clear colour plus a triangle, at 4x multisampling with threads. It should check that each handed-over frame shows its own clear and the triangle, in order, including the last frame before the device goes away.